Resuming a paused track goes wrong when the track's length isn't known right after it is reopened. This happens with a MIDI file, which has to be read again first. Resume should reopen the paused file, confirm its length is available, and then seek back to the saved position and play. The tests should expect that order.

Today a paused MP3 resumes by reopening the file and then running the seek sequence. That sequence queries "status defDevice length" and the mode, stops, seeks to the saved position and plays. It assumes the device knows the length as soon as the file opens, which probably isn't true for MIDI files. The controller's resume path needs an extra length query straight after the reopen, before the seek. That production change lives elsewhere and I still need to check it.

Every test that spells out the resume as openPlay followed by seekPlay would break. I'll add a shared helper, reopenAt(name, to). It builds openPlay(name), then one "status defDevice length", then seekPlay(to), so the expected order is defined in one place. I'm using it in the double-click table, the transport table rows, the bar-moved case and the pause-twice case, rather than patching each expectation by hand. The tests should pin down the exact command sequence, including the second length query, and should still check the final position and the playing mode.